The station session the checker tests against ends at EXIT. Real station programs often choose the exercise again, light the first step, then close the run window by its close box. That clear comes off the one-second rhythm. The fixture should cover this so the checker is tested against it.

Right now `Station` writes the choice, two plays (one with the board pulled out and put back), the red-row walk and a final `Red(0)` for EXIT, then returns `text_`. In `Run`, a clears-only tick counts as a menu choice only while `ref.mode` is `Mode::kNone`. Any other tick that follows a tick in the rhythm is checked against the cadence, and a gap more than `kCadenceSlack` off a whole number of seconds breaks it. Two cases are not exercised. After the red walk has reached `kRedSteps`, an EXIT looks like one more clear. And a close-box `Red(0)` arrives mid-rhythm, so it would probably be reported as a cadence break.

I extend the fixture rather than adding a separate one, so every `Fault` variant still runs the same full session. After EXIT I wait 3456 ms, which is not a whole number of seconds, so the pause marks the EXIT. Then I write a menu `Red(0)` and, a second later, a tick that clears red and shows green at `Step(0)`. Last comes a `Red(0)` after `ms_ -= 600`, which probably lands it off the whole-second grid. The checker needs matching logic to handle both cases. A test should pin down that a fault-free session gives no cadence break for these ticks. It should also check that the existing faults are still caught.